When a text file fails to open, the app checks for a symbolic-link loop in its own way. The save path is moving to one walk over a name's links that also reports missing folders. The read side should use that same walk, so reading and saving judge a looping name alike.

Today readTextFile in AppController reads the file through readUtf8File. On any result other than TextRead::Read, it logs the failure and asks isLinkLoop(local) whether the name loops through links. If it does, it reports error.link_loop. Otherwise it falls through to error.not_a_file for a non-regular file and other messages after that. The store's save path is being reworked to call walkLinks once, from a new link_walk header. That one call gives the loop flag, the resolved target and an error code. If both sides don't ask the same question, they can disagree about the same name.

Here I only need the loop flag, so I include platform/link_walk.h and test walkLinks(local).loop where isLinkLoop was. The order of the messages stays as it is. I leave the walk's error code unused on the read side, because the open result already explains other failures. Whether isLinkLoop still has callers needs a look before it is retired. A test should read a name in a two-link cycle and expect error.link_loop. A plain pipe should still give error.not_a_file.